A sour water heated closed past boiling shows the wrong hydrogen sulfide on the pressure–temperature grid and the well profile. The sulfide it holds should stay the same at every pressure. Today that only holds in some paths. When the pH is held instead of corrected for temperature, the well stations past boiling still lose or misstate sulfide. Every what-if path should report the same closed-water sulfide.

Today, in the grid cell set-up, the pH2S for a pressure grid comes from PointPh2s using only the row's pressure. The main cell pass then calls HoldClosedWaterPh2s just before RunGivenSpeciesPass. That call resets pH2S to the surface water's value when HeatedClosedPastBoiling is true, meaning the sulfide is on and DropsHydrogenSulfide holds for the cell's temperature. The profile main pass does the same, and the header declares both functions. So the fix-up only lives in the main passes, and anything that relies on the set-up value disagrees with them. The set-up value was scaled by pressure without knowing the temperature.

I'd rather have PointPh2s take the temperature and handle the closed-past-boiling case at its source. Then the grid set-up passes run.temperatures[j], and the pressure point passes w[AE::kTemperature]. With that, HoldClosedWaterPh2s and HeatedClosedPastBoiling can go, along with their calls in both main passes. The profile-family include in this file is then probably unneeded. PointPh2s's body still needs checking to make sure it covers the sulfide-off case and the below-100 C case. Tests should run the well at 1 atm and at a higher bottom pressure, with the pH both held and corrected. They should check that the stations, grid cells and profile points past boiling all keep the surface water's sulfide.